The platform client carries text as GBK byte strings internally: credentials, reply failure messages, task start times and status texts. This forces conversions back and forth and the wrong encoding for the server in page addresses. Text inside the program should be QString. GBK should appear only where the program reads or writes the config file bytes.

Right now LoginReply, UploadReply and StopReply keep their failure message `text` as a GBK std::string. Outcome then runs it through AnsiToWide before it reaches the UI. PlatformCredentials also holds server, user and password as GBK bytes. The platform actually speaks UTF-8, so these texts take the round trip UTF-8 to GBK to UTF-16. That loses any character GBK cannot hold, and it needs helpers like AnsiToUtf8, Utf8ToAnsi and WideToLocaleAnsi. I'll make `text` a QString in all three replies, so Outcome passes it straight through.

The reply parsing probably needs to build `text` with Utf8ToWide, and that still needs a look. Other changes follow. The credentials become QString. Fitted still cuts each one to its GBK field size without splitting a double-byte character. LiveTask::startTime, the upload status texts and the callback title become QString too. The interaction launcher sends the server as UTF-8. Tests should pin down a failure message with non-GBK characters reaching the UI intact, and Fitted cutting at a GBK character boundary.